Records now show only the name of the process that owns a packet. If the same program runs as several processes, or under several users, its records cannot be told apart. The owner answer should also carry the process id and user id whenever they are known. That applies both when the capture side names the owner directly and when the port-owner lookup finds it. Existing behaviour and test expectations should otherwise stay as they are.

Today OwnerAnswer holds only a status and a name. PortOwnerLookup::Owner and NameHolder build answers with brace lists of those two members, through the local Named helper and the NoSocket, NoProcess and NotPermitted returns. The cache entry Answer keeps the name, the holder and the inode, but not the socket's uid. MakeRecordHeader always asks the OwnerSource. It never looks at an owner that the capture stream may already carry in packet.owners.

I am adding a process identity, pid plus uid, as a third member of OwnerAnswer. Named takes an optional identity. Fresh lookups fill it from search.holder.pid and socket.uid, and cached hits rebuild it from answer.holder.pid and a uid that is now stored in Answer. The "recently released" path has no holder any more, so its identity stays empty. MakeRecordHeader picks the sender or receiver KernelOwner according to direction. If it is Named, it uses that name, pid and uid directly. If it is Nobody, it returns the header without a process. If it is LookUp, it falls back to the lookup. It writes the identity out through an optional ProcessIdentity pointer, and only when a non-empty name is found.

All brace-initialised answers now spell the third member explicitly, as {} where no identity is known. In this test file that covers the Named helper and the NoSocket expectations in unownedPortIsNobodys, closedSocketKeepsItsOwnerForAMoment and lookupLeavesNoDescriptorOpen. That keeps the construction uniform with the production code and probably keeps missing-initializer warnings quiet. The tests' Text comparison still needs a look, to decide whether it should print the identity.